Today `qvctl watch` ends with success even when none of the modules it watched ever answered, whether they were given directly or found by `--scan`. It should fail as other commands do when nothing answers, so scripts can tell an empty or dead bus from a good watch.

RunWatch copies every address from in.test.addresses into its list, runs the poller until the loop ends, and returns status, which stays Exit::Done unless something else sets it. A watch on an address that never replies, or a scan over a range that finds nobody, therefore exits as a success. The fix goes at the end: only when status is still Done, check whether any watched module has a valid lastAnswer in the poller. If none does, write "qvctl: no module answered while watching" to stderr and return Exit::NoAnswer, as other commands do. Under `--scan` the list should hold only the modules the scan finds, not the requested range, so it starts empty, and an empty list also counts as nobody answering. An earlier failure such as a broken stdout keeps its own status.

The tests pin both paths, with exit code 1 and no follow-up command. A `watch --scan 20-25 --duration 1` over two emulated modules that aren't in that range prints nothing on stdout. An `--address 7 watch --duration 1` still prints its "?  offline since" line for 7 and then fails.